The download tests check broadcasts against bare string literals such as "cl", "dp;ch1" and "df;ch1". They silently drift from the app if a notification name or its separator changes. The expectations should use the same notification names and token joining as production code, so that a rename does not break the tests and they stay readable.

In the download-thread test, the assertions count broadcasts by literal text: "cl" for the download list changing, "dp;ch1" for progress on chapter ch1, and "df;ch1" for it finishing. One check compares the last received broadcast to "df;ch1". These encode two facts by hand: the short notification codes and the ";" separator between a code and its argument. The queue tests do the same thing. I want the notification names to come from the shared Notifications header, and the compound messages to be built with Core::joinTokens, so the format is written down in one place only.

I'll include model/Notifications.h. I'll replace "cl" with Notifications::downloadListChanged. The per-chapter strings become joinTokens built from downloadProgress or downloadFinished plus the chapter id. The counts and comparisons stay exactly as they are: one list change, at least four progress messages, one finish, and the finish arriving last. The same swap goes into the queue tests. A test pinning this down needs nothing new; the existing assertions just have to pass unchanged in meaning.